The remote-calibration step tests only exercise the job's steps on small hand-built mass lists, such as an amine series, so nothing checks that the calibration half of a job works on a realistic spectrum. We want a test that runs the job's steps, in the job's order, on a synthetic petroleum peak list whose calibration is 3 ppm off. It should cover both normal and walking calibration, and confirm that the dominant class is picked and checked, that formulas get assigned, and that the high-S/N peaks end up on their true masses. It should also confirm that the job fails when every class box is off.

The fixture's only way to load peaks today is open_masses. It takes a vector of m/z values and builds a positive-ion ScanParams from it. Each PeakValueRow gets a falling height (1000 − 10·i), S/N 100 and an fwhm of mz/400000. The helper then sets panels[0] with y_max fixed at 1000, loads the peak panels, fills them, and runs KendrickCalculate. That is fine for a handful of amine masses. A synthetic petroleum sample is different: it already carries its own spectrum and its own per-peak values (number, position, frequency, height, sn, fwhm) as HiddenPeakValues. Its heights and S/N vary, so neither the hard-coded y_max nor the made-up heights fit it.

I'll split the helper in two. open_rows takes a ScanParams and a vector of HiddenPeakValues, builds the PeakValueRows from them, sets y_max to the tallest height, and then does the same panel setup and Kendrick calculation. open_masses keeps its behaviour: it builds HiddenPeakValues and PeakRecords exactly as before and hands them to open_rows. The one small difference is that its y_max is now computed, and since the first height is 1000 the value stays at 1000. I prefer this to copying the setup into the new test, because the two paths would drift apart. It also beats teaching open_masses about petroleum, since that helper is really about the shape of hand-built lists. The new test needs synthetic_petroleum.h for make_synthetic_petroleum, SyntheticPetroleum and PetroleumPeak.

For the test, I take make_synthetic_petroleum(2000, 3) and shift it 3 ppm high. That means scaling cal_a, cal_b and every peak's mz by 1 + 3e-6, which puts it within autocal_error_limit, set to 5. Petro mode is on, OMAX and SMAX are set to 2, and the test drives the steps from remote_job_steps() in the job's order: FillMolPanels, AssignMostAbundantKendrick, RecalData(1), VerifyAllowedClass and UpdatePeakListCal(0, 0). In the walking pass it then runs AssignMostAbundantKendrick again, RecalData(0), ApplyClassConstraint, VerifyAllowedClass again and UpdatePeakListCal(1, 1), and asserts that CALIBRATE_WALKING is 1. Both passes end with AssignMolForms(0). Each pass starts by closing the Kendrick panels, discarding the peak panels and committing CALIBRATE_CLOSE, so the first pass leaves nothing behind for the second.

Checking the class needs care. I read the chosen series' KENDRICK_NUMBER to get a row index into sample.peaks, assert that the peak is monoisotopic, and map its class_name onto one of the seven class boxes. If no box matches, that is a test failure, and the message reports the class name. With allow_only({}) the check must return 0, which is the failing case the task asks for. With only the matching box on it must return a positive value. That ties "dominant" to the generated truth, not just to whatever the code happens to choose.

The outcome is judged on the odd and even Kendrick lists. Peaks at S/N 20 or below and noise peaks are skipped. For the rest, the RMS error of r.mz against exact_mz must be under 0.5 ppm, more than half must be assigned with a formula other than "No Hit", and there must be more than 100 such peaks so the statistic means something. One edge I should check is that KendrickRecord::peak_index really does line up with the order of sample.peaks and sample.rows; the test relies on that and I probably need to confirm it in the generator.

The test runs with remote_job_running set and a PopupResponder in place, and at the end it expects the popup log to be empty. A remote job must never pop up a dialog, even on a large, realistic list.